The option-line splitter treats "/" specially because Linux paths contain slashes, so it guesses whether a slash starts an option or sits inside a path. On a platform where paths use a different separator, that guessing breaks options. Splitting should follow the platform's path convention.

Today IsSeparator accepts a "/" as an option separator only in certain cases. It does so when the slash is at position 0, after a blank, or at lastNonBlank, or when it sits between a quote and a blank. Otherwise the slash is taken as part of a path. IsPathContinuation also treats a piece whose first word holds a "/" as the tail of a path and not as an option. Both heuristics exist only because "/" can appear inside file names. Where the path separator is something else, a slash inside a word such as "a/b" should still split options, and a piece starting with a slashed word is a real option.

I will read a platform flag, kSlashInPaths, from the shared conventions header, the one that already supplies kPathSeparator and the library file name elsewhere. When the flag is false, every "/" separates and no piece counts as a path continuation. I prefer this to separate per-platform code because the existing heuristics stay in place for Linux. Tests should pin both settings, and on Linux the current splits should not change.